Backups made from the command line are written unprotected, and a restore has no way to take a passphrase, so an encrypted practice archive cannot be made or read without the window. Client measurements should not leave the machine in a readable zip by accident. The command line should be able to take a passphrase from a file (`--passphrase-file`), since a passphrase typed as an option's value is visible to other users. Writing a plain archive should need an explicit `--no-encryption`. Combinations that make no sense should fail with one clear line and a non-zero exit code.

Today `addOptions` registers only `--data`, `--backup`, `--restore`, `--yes`, and Qt's help and version options. `answerTo` rejects a repeated value for data, backup or restore, plus a few other misuses. `readOptions` then fills in the task, the archive path and, for a restore, whether `--yes` was given. There is no way to say anything about encryption. The backup core is gaining a passphrase argument on both `PracticeBackup::write` and `PracticeRestore::prepare`, and the command line has to decide what goes there.

I can't accept the passphrase itself as an option value, because the process's arguments can be read by other users on the machine. The choice is between a file named on the command line and typing at a terminal. I'll add `--passphrase-file` taking a PFILE value, and keep the passphrase out of the arguments altogether. Because encryption should be the normal case, a plain archive needs its own explicit switch, `--no-encryption`, rather than being what happens when no passphrase is given. I'll put a short comment by the option names so nobody later adds a `--passphrase VALUE` shortcut.

The validation goes at the end of `answerTo`, after the existing checks, as three new `Answer` kinds. A passphrase file without `--backup` or `--restore` has nothing to apply to. `--no-encryption` without `--backup` is meaningless, because a restore reads whatever the archive is. Both together contradict each other. The order matters for messages. With `--restore --no-encryption --passphrase-file X`, the "only for backup" answer comes first, which I think is the more useful thing to tell the user. I'll also add `--passphrase-file` to the repeated-option loop, since two files leave it unclear which one wins. Each new kind maps in `replyTo` to a one-line failure through its own message.

In `readOptions`, `unencrypted` is set only in the backup branch, so it stays false for a restore even though `answerTo` already refuses that case. `passphraseFile` is copied outside the branches. That is fine because the checks guarantee it only arrives alongside an archive task, and empty means none. The `CommandLine` struct needs both fields.

Beyond this file, the message catalogue needs two help texts and three error texts, probably in every supported language, since the help is localised. The code that runs the backup and restore tasks still needs to read the passphrase file, or, when no file is given and the task isn't `--no-encryption`, ask on the terminal without echoing. I still need to look at how that part reads standard input. The existing command-line tests back up with no passphrase and no terminal, so they must now pass `--no-encryption` to keep their meaning. The crash rounds and the benchmark move to the new signatures too.

The tests should pin down several things. Each misuse fails with a single error line and a non-zero status: a passphrase file with neither task, `--no-encryption` with restore or alone, both options together, and a repeated passphrase file. A backup with a passphrase file should restore with the same file and be refused with a wrong one. A passphrase typed on a pseudo-terminal given as standard input must not appear echoed in the program's output.